The result of checking a program's output (a pass flag plus a note on what was wrong) is a type named `Verdict`. The judging code also has a function `verdict` that turns such a result into the final judged outcome. So "verdict" means two different steps, and code that reads or writes either one is ambiguous. The checker's result should get its own name, distinct from the judge's verdict. The suite's tests must keep building and keep checking listings, counts and finder summaries exactly as they do now.

Today `pc::Verdict` is what `ListingCheck::finish`, `verifyCount` and `verifyFinder` return. It holds `pass`, which defaults to false, and a `detail` string describing what was wrong. The judge file then has `Judged verdict(const Verdict &v, std::optional<double> ownMs)`, which maps that result to `Outcome::Pass` or `Outcome::Fail` with the detail and timing attached. `finish` even names its local variable `verdict`. The type, the function and the variable all share one word, yet they sit at different stages: one records what the checker saw, the other records what the runner concludes once timeouts, signals and exit status are also weighed.

I will rename the type to `Checked`, which says where the value comes from. The judge's function can keep the name `verdict`, because it does produce the verdict. Renaming the function instead would leave the type name claiming more than it delivers. The rename is mechanical. I have to cover the struct declaration, the `finish` declaration and definition, the two verify functions, the parameter of the judge's `verdict` function, and the local `Checked v = listing->finish()` in `judge`. Fields and behaviour stay the same, so every caller keeps working once the name is updated. I should grep the rest of the project for any other `Verdict` use before I finish.

In the test file, the helper `listing` returns the type and so do several locals. The helper feeds output in chunks, as a pipe would, and prefixes `detail` with "error: " when `check.error` is set. All of that just switches to `Checked`. The test also needs `cli/bound.h` included directly. The bounds tests probably used it through another header until now, and the surrounding reshuffle of includes (the child-process code moving helpers into `own_process` and `limits`) may have dropped that path. I should confirm exactly what the `Bounds` tests need from it.

No new behaviour needs testing. The existing cases already cover the important points: set comparison of streamed listings, the blocks trailer with milliseconds, a ten-million listing checked in 64 KiB pieces, and the finder's "sum 1061, expected 1060" detail. They should pass unchanged, which shows the rename altered nothing but the name.